The tests find sample files, help files and expected-output files through a source path that is fixed when the tests are compiled, or, in one print test, through QFINDTESTDATA. If the tests run anywhere other than where they were built, these lookups probably point to the wrong place and the tests fail for reasons unrelated to the code under test. All tests should find the source tree's resources in one consistent way.

Today every test but one builds resource paths from the TALLOMAR_SOURCE_DIR macro, using string-literal concatenation inside QStringLiteral, for example "/resources/samples/" plus a file name. The monkey test also places that macro in m_watched, next to m_startFolder. It lists both folders before the run and checks that they stay untouched. The retirement print test uses QFINDTESTDATA instead, so even today the lookup is not uniform. I want a single support helper, SourceDir(), that returns the source root as a QString at run time. Each call site then becomes SourceDir() + QStringLiteral("/resources/..."). Literal concatenation no longer works once the root is not a compile-time string.

The helper must return the root without a trailing separator, because every caller adds its own leading "/". Every test that copies samples needs the new include, and so do ToolWindowTest::startFrame, which copies the help files, and the report program test. The print test's expected files are then read from "/tests/retirement/" under the same root. A test should check that the helper points to a folder that really holds resources/samples/DtaSampl.QVS. The monkey test should keep watching that same folder, so its untouched-listing check still covers the source tree.